When SQLite reports a failure, the engine maps it to a DAO error number from the result code alone. A damaged database file, a value of the wrong type for its field, a foreign table's rule refusing a record, and I/O failures with a known operating-system cause all end up as vague or wrong errors. They should surface as the specific DAO errors, with the usual messages, that Access code expects to trap.

Today this header declares numberFromSqlite(int sqliteResult), so the mapping sees only SQLite's result code. That code is too coarse. A plain SQLITE_ERROR can be a type mismatch, a CHECK constraint failing in a table we did not create, or a foreign-key refusal, and only SQLite's message text tells them apart. An I/O error hides whether the disk is full, access is denied, and so on, which the system errno from sqlite3_system_errno reveals. The DAO numbers the engine needs are also missing: Damaged (3049), ConversionError (3421), ValidationRule (3317) and RelatedRecord (3201). I add those constants next to the existing ones. The error-text code elsewhere gives each one its DAO message, with the file or table name filled in where the message has one.

I extend the signature with `systemErrno` and `message` and give both defaults, 0 and an empty QString. Existing callers then keep compiling and keep their behaviour, and the calls that have a connection at hand can pass more. Adding a separate function would split the mapping in two. I probably also need to map the operating-system error through the existing errno mapping rather than duplicate it.

Tests should cover:
- a corrupt or short file giving 3049
- a wrong-typed value giving 3421
- a foreign CHECK constraint giving 3317
- a foreign-key failure giving 3201
- a call without the extra arguments still returning the old numbers